Seeking a recordset by an index whose key columns are text sometimes fails to find a row that exists, or matches the wrong one. Seeks with text keys should behave as reliably as numeric ones, including when fewer key values are given than the index has columns.

In `Recordset::seek`, each index column is bound with `bindValue`, passing `i < keys.size() ? keys[i] : Value{}`. One branch is an lvalue and the other a prvalue, so the conditional yields a prvalue. Even the `keys[i]` branch is copied into a temporary `Value` that dies at the end of the bind call. Text is bound without a copy, so by the time `sqlite3_step` runs the bound pointer probably refers to a destroyed string, and the seek reads freed memory.

I could bind text with SQLITE_TRANSIENT, but that copies every string on every seek, and binding without a copy looks deliberate. Instead I make both branches lvalues of `const Value` by using one function-local static Null. The conditional then refers to `keys[i]` or the static, and both live past the step. When `keys` is shorter than `indexCols_`, the extra columns still bind NULL. Other `bindValue` callers may pass temporaries the same way and still need a look. A test should seek on a text-keyed index and find the expected row, including a partial key.